When the updater is given a folder with --app-dir that does not exist or cannot be written to, it still starts. Files could then end up somewhere unexpected or the run fails later with no clear reason. An explicitly named configuration file that is missing or unreadable is silently replaced by defaults. Both situations should be reported plainly on standard error, in French like the rest of the tool. A bad --app-dir should stop the run at once with a distinct exit code. A failure to load the French translations should also be reported instead of ignored.

Right now main resolves the application folder from cmd.appDir, or from the executable's folder when that is empty, and moves on without checking it. AppConfig::load returned defaults whenever the file was absent and gave the caller no sign that anything was wrong. AppConfig now takes a "required" flag and collects readable messages in config.problems. I only need to pass whether the user named the file with --config, and print what comes back. The default file next to the executable may be missing without complaint, but a file the operator named must be reported.

For --app-dir I check right after the version query, before any Qt display setup, and before the unattended and interactive paths split. The folder must be a directory and writable. If it fails either test I print one French line with native separators and return 64. That matches the usage-error convention and cannot be confused with the update outcome codes, such as the 4 for an incomplete update. I check it myself instead of relying on QDir::absolutePath, because that gives a path even for folders that do not exist, and I don't want any fallback sending files elsewhere. Printing config problems needs care. Unattended window runs already copy their log to stderr, so I print directly only when the run is interactive or in Station mode, to avoid duplicate lines. Translation installation now reports its own error string, which I print unconditionally.

Tests should cover these cases:
- a missing or read-only --app-dir exits with 64 and the message;
- an explicitly named missing config produces exactly one stderr line;
- a missing default config stays silent.